The GDI layer and the BMP file loader each carry their own rules for DIB formats: which bit counts are legal, the default channel masks, what counts as a valid bit-field mask, row size, and header checks. The two copies already disagree. The GDI mask check never compares a mask against the 16-bit range, and the loader rounds channel values differently from GDI's bit replication. So a picture can be accepted and coloured one way when loaded from a file and another way through CreateDIBSection or CreateBufferDC. Both paths should apply one set of format rules.

In this file NewBitmap sizes rows with DibStride, which rejects a stride above 1 << 28 by returning 0. It fills masks with DefaultMasks, which gives 5-5-5 at 16 bits, 8-8-8 at 24 and 32, and zeros otherwise. CreateBitmap and CreateBufferDC each spell out the accepted bit counts 1, 4, 8, 16, 24 and 32 by hand. CreateBufferDC validates caller masks with ValidMasks. That function requires each mask to be non-zero, one contiguous run, and not overlapping the others, but it never checks a 16-bit mask against 0xFFFF. CreateDIBSection calls ParseDibHeader for width, height, bit count, compression, masks and colour count, then builds the colour table inline, including the DIB_PAL_COLORS lookup through the DC's palette.

The BMP loader holds a second copy of the same ideas. It has its own Masks555 and Masks888, a CheckMasks that does enforce the 16-bit limit, and MaskShift, MaskBits and MaskComponent, which scale with rounding as (v * 255 + max / 2) / max. GDI's Format instead expands by bit replication. The root cause is duplication, and the copies have drifted. I want one shared module under bmp, included from the GDI internal header, that owns bit-count checks, row bytes, default pixel formats, mask checking, channel decoding and header reading. GDI and the loader then both call it.

In this file the work is mostly substitution. The bit-count tests become bmp::IsBitCount. NewBitmap takes bmp::RowBytes, rejects anything at or below zero or above bmp::kMaxRowBytes, and keeps the existing 1 << 30 cap on stride times height. Default masks come from bmp::DefaultFormat. The 5-6-5 layout that device bitmaps and 16-bit buffer DCs use becomes bmp::kRgb565 instead of literals repeated in two places. Those surfaces stay 5-6-5, while 16-bit DIBs keep whatever the shared default is. Caller masks go through bmp::CheckMasks with the bit count, so CreateBufferDC should now refuse 16-bit masks with bits above the low 16, matching the loader. CreateDIBSection gets a DibInfo from a new ReadDibInfo and takes its colour table from a new DibColors. Those two functions replace ParseDibHeader and the inline loop. The line that set biClrUsed to 0 when it was already 0 does nothing, so it goes.

I could keep the GDI helpers and have the loader call them. But the loader reports failures by throwing with a reason, and GDI returns null. A neutral layer that returns fault codes, HeaderFault and MaskFault, serves both: the loader maps a fault to its message, and GDI just fails.

Edge cases need care. The old parser refused a height of LONG's minimum, widths or heights above 65536, planes other than 1, and RLE compression with a top-down height. ReadDibInfo has to keep all of these, probably through the shared header checks. CreateDIBSection now gets its row count from header.Rows() and its orientation from TopDown(), so a negative height has to come out as a positive count. With BI_BITFIELDS, the masks sit right after a plain header, or at the same offset inside larger headers, and that reading has to survive the move. The colour table must still hold 2^bitCount entries, zero-filled past the colours the caller supplied, with rgbReserved cleared.

Tests should check the following. Default masks per bit count are unchanged, and device and buffer surfaces at 16 bits are still 5-6-5. CreateBufferDC rejects a 16-bit mask above 0xFFFF and also overlapping or split masks. CreateDIBSection handles top-down and bottom-up headers and returns null for RLE or bad bit counts. The DIB_PAL_COLORS table still resolves through the DC's palette. I also want the same 5-bit and 6-bit values expanded identically by GDI's Format and by the loader. Which rounding survives needs a deliberate look at Channel::Expand, because that choice changes visible colours in one of the two paths.